On the game screen, clicking a window shown over the location, such as the tips, also lands on the location underneath. The player activates objects or triggers the click checks they never meant to. Clicks on those windows should stay with the windows only.

Today TCommonGameScreenState::MouseDown gets the active location, asks S->MouseDisposition() where the mouse is, and goes on to the object and check handling. Nothing first asks whether the point is over one of the screen's own windows. So a click on a tips button probably also counts as a click on the location below it. I want a check at the top of MouseDown, after the null-screen fallback. It walks the screen's items, takes each one that casts to TGWindow and is visible, and tests MousePosition against its ScreenRect. If any one contains the point, the handler returns at once.

The speech bubble is left out on purpose. It is S->SpeechDialog(), and it has click rules of its own that the later code probably still has to run. Hidden windows must not swallow clicks either. I only look at direct children, which seems enough for the tips.

A test should pin down three things: a click on a visible tips window touches no object, a click on the speech bubble still goes through as it does now, and a click on a hidden window reaches the location.